The batch print window shows the selected printer's name by converting its GBK-encoded device name back to UTF-8. A printer whose name can't be represented in GBK is shown garbled or wrong. The window should show the printer's own name exactly as the platform reports it.

Today the batch print window builds its "where" label from text::gbkToUtf8(printer.Device), unless the printer is virtual, in which case it uses kNoPrinter. Device is the engine's GBK text. So any name with characters outside GBK loses them in the round trip, and the label names a printer that doesn't quite exist. TfrPrinter now keeps the names the platform gave it, and SelectedPlatformName() returns the one at PrinterIndex, or an empty QString when the index is out of range. I read that and call toStdString() on it. The other display sites, the CLI messages and the calibration window, move to the same source, so the label agrees with them.

The virtual-printer branch still shows kNoPrinter. With this, the gbk.h include is no longer used in this file, so I drop it. A test should select a printer whose name has non-GBK characters and check that the label shows it unchanged.